Pressing Ctrl+C (or the console's break or close) while the program runs on Windows does not end it cleanly. It should stop the way it stops through its own user interface, so the platform services are torn down in order and nothing is left half-finished. Linux needs the same behaviour.

Today WindowsPlatform builds its UserInterface and a merged MidiService, then calls install with the clock, the UI and the MIDI service. Its destructor uninstalls them and resets midi_ and then ui_. Nothing catches interrupt signals, so a Ctrl+C probably takes the default path and kills the process before that teardown runs. I plan to hold a handle, from a shared catch_interrupt_signals() in host/interrupt_signals.h, as a unique_ptr member signals_. I will take it only after install, so an interrupt always finds the services in place. I will reset it first in the destructor, before install(nullptr, ...), so no handler can run against services that are half gone. LinuxPlatform gets the same three touches. Putting the signal work behind one RAII object keeps the platform classes from touching the Windows console handler or POSIX sigaction directly.

The handler can only post something and must not block. I expect it to wake the terminal input wait through the new InputWatch::wake, which any thread can call without blocking. That lets a blocked read end, so the program can shut down normally. How catch_interrupt_signals routes the wake still needs checking. A test should check three things: an interrupt during a blocked input wait ends that wait, an interrupt that arrives before the wait starts still ends it, and destroying the handle restores the default behaviour.